Moving many listed items in one pass is slower than it needs to be. Before each rename, the move looks up the source on the spot and confirms it is still the item that was listed: same inode, same device, and born before it was seen. That lookup sits in the path of every single rename. For long passes I want the pass itself to do little more than rename, without weakening the guarantee. An item that has changed since it was listed must still be refused, and a folder move partway through must still be handled correctly.

Today `MoveListed` opens the source and target folders through `FolderFor`, which keeps two open folders for reuse within 100 ms. It then runs `statx` on the source name relative to the source folder. It compares inode, device and birth time with `expected`, returning `kChangedSinceAdded` on a mismatch. It keeps `stx_mode` so it knows whether the item is a folder, and whether a regular file may be copied across devices on `EXDEV`. Only after all that does it call `RenameNoReplace`. Every move in a pass pays for that `statx` in sequence, before its rename.

My plan is to run those source checks ahead of the pass on a second thread. A new `SourceLookahead` object gets the move count and a `moveAt` callback that returns each `PlannedMove`: from, to and the expected identity. The caller brackets the pass with `BeginPass`, `PassAt` and `EndPass`. These are no-ops on the base `FileSystem`, so test fakes need no change. The callback hands out `QStringView`s, so the caller must call `EndPass` before those strings go away; the interface comment says so. I only create the lookahead when `count >= 2`, because a single move gains nothing from a second thread.

In `MoveListed`, when a lookahead exists, I ask `m_ahead->Confirmed` first and skip the inline `statx` only if it answers yes; it also hands back the mode. A check made by another thread resolved the path on its own, so it only counts if it was made in the very folder we are about to rename in. That is why `OpenFolder` gains a `FolderIdentity` (device and inode of the open fd), filled by `IdentityOfOpenFolder` when the folder is opened during a pass that checks ahead. Matching by folder identity rather than by path string is the point. A zero identity means the system could not tell, and `Confirmed` should then probably not match, so we fall back to the inline check. I could instead stat everything up front before the pass. But by the time late moves run, those results would be long stale. Checking just ahead keeps the gap as small as the folder cache already tolerates.

For this, `FolderFor` has to return the `OpenFolder*` instead of a bare fd, and `keep` becomes a pointer. `BeginPass` calls `ForgetFolders`, because any cached folder opened earlier has no identity recorded. `EndPass` forgets them too. After a successful folder move, besides `ForgetFolders`, I call `m_ahead->FolderMoved()`, because paths it already checked may now name something else. The mode used for the folder decision and for the `EXDEV` branch comes from whichever source supplied it, so the old `source.stx_mode` use goes.

The lookahead needs `Nanoseconds`, `DeviceOf` and `OpenFolderWithoutLinks` as well. I am moving them out of this file's anonymous namespace into a shared header, `PosixCalls.h`, along with the `FolderIdentity` declaration. The `openat2` and `syscall` includes then leave this file. The caller that runs a pass still needs a look, so that it calls `BeginPass`, calls `PassAt` with `asPlanned` before each move, and calls `EndPass` before freeing the paths.

Tests should pin down several things. A pass whose source was swapped for another item still gets `kChangedSinceAdded`. A folder moved mid-pass does not let later moves under it trust stale checks. A move whose source is not at its planned path falls back to the inline check. A one-move pass behaves as before. Cross-device moves of regular files still copy, with the mode taken from the lookahead.